The main window can show a deal file, but it cannot yet move between deals or open files the way the File and navigation menus promise. Several things do nothing today. Next Deal and Prior Deal (buttons and F3/F2) and Next Table are dead, and the table switch is always disabled. The jump dialog, scoreboard, team scores and deal filter are not wired up. Opening from the dialog, from recent files or from a saved online hand-history page does not work either. Users need these commands to work through a tournament file. The deal commands should be enabled only where a move makes sense.

Today the window class has `ShowGame` and a private `OpenDealFile` that closes the old file first and then tries to open the new one. If the new one is invalid, nothing stays open. `SetNavigation` hard-disables the NextTable action with a "no table switch yet" note. Nothing connects the ButNextDeal/ButPriorDeal buttons or the NextHand1/PriorHand1 actions. The header declares none of the handlers the menus need. So the missing behaviour is mostly absent code, not a logic error in what exists.

I'll split the work into two new source files: one for navigation and one for opening files. Each gets a private connect routine called from form creation, which keeps the already large main file from growing. For navigation I need the modifier keys of the mouse press on a deal button. Ctrl jumps to the last or first row, and Shift has its own meaning. A click signal doesn't carry modifiers, so an event filter records them in `NavShift` through `NextDealMouseDown`, and each move clears them. `NextDealClick` takes an optional sender. Without one, the list stays as it is and its current row is shown. Enabling moves into `SetNavigationCommands`, called from `SetNavigation` in place of the hard disable. Prior and next compare against the file's first and last ID and deal. I'll note that a filtered or re-ordered list may leave Next on at its last row. Next Table is enabled only when there is more than one table ID.

For opening, I'll replace the close-then-open pattern with `OpenFiles`, which first refuses names that would do harm. A missing path would become an empty database, and a zero-size .sql file would get tables written into it. If the chosen file can't be opened, the previous file is reopened and its deal shown. Several names are merged into a new file through `MergeSelectedFiles`. `FileWasOpened` records the recent file, runs the deal list and shows the first deal. `DealFileVanished` covers the open file disappearing from disk: it says so, closes without writing, and shows no deal. The bottom-player question comes from a modal dialog. I'll hold it in an `AskBottomPlayer` std::function so tests can answer it, which is why the header needs <functional>.

Tests should pin down the following. Prior and Next are disabled at the file's first and last deal. Next Table wraps around and is enabled only with several tables. A refused or failing open keeps the earlier file and its deal. A vanished file leaves no deal shown. Ctrl on the button goes to the list's ends. Probably the old `OpenDealFile` callers need a look so they move to `OpenFiles`.